Comparing two parameter sets lists differing type-setting bytes by page and byte number only, and the comparison is misleading. A set loaded from a parameter file always carries its type's settings, while the editor or a unit may hold other ones. So a set and the file saved from it can compare as different. Two sets of different types also list a pile of type-setting bytes that only follow from BIKE. I want type settings compared only where that makes sense, listed by name and place. A held set whose type settings do not match its type should be reported in words, naming the set, and the report should note that a parameter file does not keep them.

Today CompareSets walks every image index from kPageSize up to kImageSize. It pushes a TypeSettingDifference for each type-setting byte where a and b differ, whatever the origin of the two sets and whatever their BIKE codes. FormatComparison prints each one as "type setting, page N byte M: x -> y". The cause of the noise is that the comparison does not know where a set comes from. A file holds no type settings, so loading one fills in the type's. The editor and the unit hold their own, which may have been programmed by something else.

I'll give CompareSets an origin for each side, with held as the default so existing callers keep their behaviour where that still makes sense. The type-setting bytes are compared only when both sides are held and share a BIKE code. For different types, BIKE itself already tells the difference. Separately, each held side is checked against its own type, and any mismatch is recorded apart in off_type with the side, the code and the bytes, a being the set's value and b the type's. This keeps the check per set rather than between the two sets. If I tried to infer it from the pairwise difference, I could not say which side is wrong. It also lets a set compared with its own saved file come out identical, because Identical() still ignores off_type.

TypeSettingDifference moves next to the type-settings code, since TypeSettingsOffType needs it there too. That is why this header now includes bike_types. FormatComparison takes the two set names and prints the off-type lines after the grids, followed by the "not in a file" note. It also prints "Identical" and still reports off-type sets instead of returning early. Named labels and place text replace the raw page/byte line. TypeSettingsOffType yields nothing for a code outside 0..28, so an unknown type reports no mismatch.

Tests should pin down several cases. Editing a type-setting byte in b of one type lists it by name ("reference angle, page 1, byte 7: …"), and marks b as off-type with code 3 and the type's name. The text includes the file note. Type 3 against type 12 lists BIKE but no type-setting bytes. A set against the same set loaded from its saved file compares identical. Off-type is reported only for sides marked held.